Every game window that pops a contextual hint when it opens has its own hand-written copy of the same delayed-hint logic. Each copy makes a single-shot timer, sets a 500 ms delay, connects it, then stops it on tick and calls that window's hint. Copies differ only in the hint called and in an inconsistently spelled timer object name. I'd like this behaviour defined in one shared place so windows stop duplicating it and can't drift apart. Players should see no difference.

Today the RealtorWindow constructor allocates hintTimer_ as a QTimer owned by the window. It names it "hintTimer", makes it single-shot with a 500 ms interval, connects timeout to HintTimerTick, and starts it. HintTimerTick stops the timer and calls HintHouseSeller(registry_.game()). SaleWindow, ListingBrowserWindow, HomeWindow, PortfolioWindow, BorrowingWindow and MainScreen repeat this pattern almost verbatim. Only the hint function changes. They use inconsistent object names ("HintTimer", "Hinttimer1", "HintTimer1", "hint_timer"), which is clearly accidental. I'll add a shared helper in ui/shell taking the owning widget, the WindowRegistry and a pointer to the hint function. Each constructor then becomes one call, and the per-window member and tick slot go away.

The helper has to keep the behaviour exactly: parent the timer to the widget so it dies with the window, fire once after 500 ms, and call the hint with registry.game() only when it fires. Passing the registry rather than a Game reference keeps the game lookup at fire time, as it is now. Since the timer is single-shot, the explicit stop() in the old slot adds nothing. Headers still declare hintTimer_ and HintTimerTick, and those declarations must go. A quick check is that closing a window before 500 ms never calls its hint. Otherwise the hint fires exactly once after the delay.